When the old bytes kept for an undo cannot be held in memory and cannot go to the temporary folder either, the user should get an error that names the temporary folder actually in use. It is $TMPDIR when that is set and not empty, else /tmp. Today only the platform code that opens the temporary file knows which folder that is.

Right now OpenUnnamedTemporary reads TMPDIR itself. It takes the value if it is set and not empty, falls back to "/tmp", and keeps that choice local. The kept-bytes code is being reworked so that a failed put can name the folder in its error. That code needs the same answer, and I don't want it copying the getenv rule, because the two could then drift apart. So I'm moving the rule into its own function, TemporaryFolder(), declared in the header next to OpenUnnamedTemporary. OpenUnnamedTemporary will call it. Behaviour stays the same: an empty TMPDIR still means /tmp.

The header comments need updating too. The $TMPDIR/else-/tmp wording moves to the new declaration. A test should set TMPDIR to a folder, to "", and leave it unset, then check that the unnamed file opens in that folder, in /tmp and in /tmp respectively.